The test suite still leans on implicit conversions from plain C strings to QString, which leaves the text encoding unstated. It should build cleanly with those conversions turned off, with every conversion spelled out, so that non-ASCII text such as error messages is always read as UTF-8.

In the test that cuts database creation at numbered file calls, the failure message passes `e.what()`, a `const char*`, straight into `QString::arg`. That only compiles because of the implicit C-string-to-QString conversion, which is exactly what I want to forbid across the tests. The exception text may come from SQLite or from our own code, and it could hold a file path or other non-ASCII text. So I decode it explicitly with `QString::fromUtf8` rather than `fromLatin1` or `fromLocal8Bit`, which matches how the other test files turn `const char*` rows into QStrings. The format string stays a `QStringLiteral`, and the message reads exactly as before: the call number, then the exception text.

I also bring in `Qt::StringLiterals` at the top of the file, as in the sibling tests, so `u"..."_s` is available wherever a bare literal still needs replacing. Nothing changes at runtime. The real check is that the suite compiles with the implicit casts disabled and that this test still reports the cut point when `OpenDatabase` throws.